Decoding a dataset packet from outside bytes accepts input it should refuse, or silently changes it. Two field definitions can share a name that differs only in letter case. A decimal field can declare any scale or precision, so a few bytes can demand a very large amount of memory. A timestamp that falls in the local zone's skipped hour is shifted or lost instead of kept as written. A cell the table will not take is dropped without an error. Decoding should refuse such packets with a clear message, and keep every timestamp reading exactly as sent.

Today `fieldsFromCbor` decodes each definition and appends it to a plain list, so nothing here compares names. `decodeField` range-checks `size` and `scale` only as counts. The timestamp branch of `decodeValue` builds `QDateTime(d, t, Qt::LocalTime)`, which in a gap such as 01:30 on a spring-forward night is probably moved or invalid rather than the reading the packet holds. In `tableFromCbor` the loop calls `setValue` and discards its result, on the assumption that the value already fits its field. Any refusal from normalisation is therefore lost, and the cell stays NULL.

For names, I'd rather not write a second case-insensitive comparison here. `DataTable::addField` already refuses a name used twice, so I'll collect the definitions into a scratch `DataTable` and return `named.fields()`. This keeps one rule for what counts as a twin. Because `indexOf` is becoming a lookup in a case-folded hash, checking each new field stays cheap even for a long list. With the old linear scan it would have been quadratic, which a hostile packet with many fields could exploit. The error names the one-based position of the definition.

For decimals, every value is written out to its scale, so an unbounded scale costs memory in proportion to a number, not to the bytes read. I'll cap both scale and decimal precision at `DataTable::MaxDecimalDigits`, 18, which is the most the database's exact numeric types hold, so no legitimate packet loses anything. Scale is capped for every type, since it is an open count on any field; precision only for decimals, where `size` means digits. For timestamps I'll call `DataTable::wallClock`, so that the decoder and `normalise` agree on how a skipped reading is held. It must be neither NULL nor moved.

In `tableFromCbor` I'll fold `setValue`'s error into the same "row r of field f" message as decode failures. I'll also reserve rows up front. The cells are now one flat list, so the reservation is rows times fields, and it stays in proportion to the cells already counted. A fieldless table reserves nothing. Tests should pin down the following: fixtures with an oversized scale or precision are refused; many fields with a case-variant twin at the end are refused quickly; a skipped local timestamp keeps its date and time through decoding; and adding a field after rows exist keeps those rows and gives each one a NULL.